If the plugin editor closes while a knob's right-click menu ("Enter value...", "Reset to default") is open, the menu stays on screen. JUCE does not close a popup menu when its target component goes away, so the menu is left as a modal leftover acting on a knob that no longer exists. Deleting a knob should take its open menu with it, just as if the user had dismissed the menu. No choice should be applied, and nothing should stay modal afterwards. The on-screen knob tests should cover this case so it cannot come back.

Right now QuorvellKnob::mouseDown builds a PopupMenu on a right press and calls showMenuAsync with the knob as the target component. The callback captures a SafePointer to the knob and only forwards the chosen item if the knob still exists. The destructor is defaulted. That protects the knob-side handling, but nothing closes the menu itself. If the knob is destroyed while the menu is up, which is what happens when the editor closes, the menu window stays on screen and stays the currently modal component, with no knob behind it.

The cause is that JUCE's menu has no link back to the lifetime of its target component. Something on the knob side has to close it. The knob is the thing being destroyed, so the natural place is its destructor. There I can call juce::PopupMenu::dismissAllActiveMenus(). I don't want to call it from every knob destructor unconditionally. Tearing down an editor with several knobs would then dismiss unrelated menus each time, including a menu that belongs to something else. So I'll track a menuShowing flag on the knob. It is set just before showMenuAsync and cleared in the callback once the SafePointer confirms the knob is alive, before handleMenuResult runs. The destructor dismisses only when the flag is set. Menus are modal, so while this knob's menu is open it should be the only active menu, and dismissing all of them is the same as dismissing this one.

On ordering: dismissing from the destructor runs the async callback with a dismissed result, probably after the knob is gone. The SafePointer then reads null and the callback returns before touching menuShowing. That is why the early return has to come before the flag is cleared rather than after. If the user picks or dismisses the menu normally, the callback clears the flag. A later deletion of the knob then leaves other menus alone. The flag is a plain bool next to the drag state in the header, initialised to false.

For the test I need to be able to destroy the cutoff knob while the window stays alive. KnobWindow currently holds cutoff by value. I'll make it a std::unique_ptr<AttachedKnob> and add a deleteCutoffKnob helper that resets it, with a comment tying it to the editor-closing scenario. Every existing use of w.cutoff in the file has to dereference the pointer. That covers adding it to the window, setting its bounds, the menu-placement assertion, the value and event assertions, and the row selection in the button test, which dereferences it with *w.cutoff. None of the existing tests should change behaviour. Destroying the whole KnobWindow still deletes the knob, only now via the unique_ptr.

The new test, DeletingTheKnobClosesItsMenu, right-presses and releases on the cutoff knob. It asserts that the menu is open with its two items, deletes the knob, and pumps the message loop. It then checks two things. getCurrentlyModalComponent() must be null, so no modal leftover remains. A second dismissAllActiveMenus() must return false, which confirms no menu is still registered as active.

One thing still needs a look: the member order in KnobWindow. The window is declared before cutoff, so at destruction cutoff goes first and its knob is removed from a window that still exists. That holds after the switch to unique_ptr, but I'll confirm AttachedKnob tolerates being reset on its own before the window.